Some two-character parts, such as 翰林, make good shop names on their own or with a shop ending (翰林轩). They should not open a four-character company name, though. Today company.tsv can only call such a part a "front", and every front is treated as beginning a company name. So 翰林恒业 is read as a shop name, when it should be read as a whole. The build also stops with an error if a row carries any other role.

I want a way to mark a part as a front for shop names only. Such a part should stay a shop front in the build tables, but the appeal scoring should no longer treat it as the head of a company name.

ReadCompanyRoles maps each role string in company.tsv to a bit: front is 1, close is 2 and plain close is 4. Any other string raises BuildFailure with an "unknown role" message. FillMz then gives a part weight 40 if it has the close bit, weight 8 if it has any other bit, and weight 1 if it has none. It writes partrole codes 1, 2 and 3 for the three bits. FillCyzi gathers the first and second characters of every part with the front bit into frontFirst and frontSecond.

The trouble is that "front" means two things at once. It marks a part that can be a shop name by itself, and it marks a part that can head a company name. 翰林 is only the first of these. The scoring side checks the same front set when it decides whether a four-character name is a shop name. There is no way in the data to split the two meanings.

I will add a fourth role, "shop front", as bit 8 and partrole code 4. I could add an exclusion list on the scoring side instead, but that would put a second source of truth beside company.tsv. A separate role keeps the data in one file and fits the existing loop that turns bits into codes.

The new bit has to reach three places. First, FillCyzi should treat a bit-8 part like a front when it collects frontFirst and frontSecond. A test probably relies on this: it checks that partrole parts with role 1 or 4 have weight_first and weight_second of 1000. Second, the weight test in FillMz must stop using "roleBits != 0". Otherwise a part that is only a shop front would be drawn with weight 8. The check should be for bits 1 or 4 exactly, so a shop front alone stays at weight 1. The sampling comment needs to say so. A part that is also a front still gets 8, and a part that is also a close still gets 40. Third, the role comment should list the new code. I am also changing 启航 to 宏图 in the example there.

For the scoring side, AppealBook has to put code 4 in its own set. IsFront should count those parts, while a new company-front check used in WholeReading should not. Tests should pin two cases: 翰林恒业 reads as whole, not as a shop name, and 翰林轩 still reads as a shop name. The build test should also cover role 4 in the CYZI weight check.